jpeg2swf cannot put a description of the movie into the SWF it writes. Tools that catalogue or index movies read the Metadata tag, so slideshows made with jpeg2swf turn up with nothing for them to read. Users want to pass XML text (UTF-8) on the command line as --metadata XML and have it carried exactly as given in the movie's Metadata tag, with FileAttributes marking that it is there. This must work for both compressed and uncompressed output. Movies made without the option must stay as they are now.

Today AppendFileAttributes always writes a 4-byte FileAttributes tag with every flag clear, and its comment says the movie carries no metadata tag. There is no way to attach a description. The SWF format puts one in tag 77, Metadata, whose body is a STRING: the text followed by a closing NUL. FileAttributes has to announce it with HasMetadata, which is bit 4 of the first byte, so 0x10 in the little-endian UI32. I will give AppendFileAttributes a hasMetadata parameter that defaults to false, so existing callers are unaffected. I will add AppendMetadata, which writes the long-form header with length xml.size()+1, then the text, then the NUL. EncodeOptions gets a metadata string, where empty means none. The encoder then probably has to emit the Metadata tag straight after FileAttributes. That part still needs a look where the movie is assembled.

On the command line, --metadata takes its value either as --metadata=XML or as the next argument. A value that contains a NUL is refused, because a STRING ends at its first NUL and would silently cut the text. Using a default argument is simpler than adding a second FileAttributes function, and the existing call sites keep their meaning. The usage text also needs the new option.

The test reader has to learn this too. ReadSwf should decode the FileAttributes flags and parse tag 77. It should reject a Metadata body that is not exactly one NUL-terminated string, a second Metadata tag, and Metadata when HasMetadata is not set. The test should use XML with non-ASCII bytes and escaped entities. For both plain and -z output it should pin that the text round-trips byte for byte, that the flags are 0x10, that tag 0 is 69 and tag 1 is 77, and that the bitmap is still there. A run without the option should show no metadata and flags of 0.